Writing a recordings table is slower than it should be. For each row, the record type, system type, CTCSS tone and DCS code are turned into text by walking the name lists from the start until the wanted index is reached. The tone and code lists hold 50 and 112 names, so a large table repeats that walk many times over. Each of these lookups should cost the same no matter where the name sits in its list. The output must stay byte for byte the same, including the handling of values past the end of a list.

Right now put_row and put_squelch call name_at on RECORD_TYPE_NAMES, SYSTEM_TYPE_NAMES, CTCSS_TONES or DCS_CODES for every row. Those lists are stepped over, so a lookup costs time in proportion to the index. A null return has a meaning: put_row prints ",unknown type" when the record type has no name, and put_name gets whatever name_at returns for the squelch and system type. The fix has to keep that null behaviour exactly.

My plan is to walk each list once, when the file is loaded, and keep the name pointers in a std::vector<const char*>. The walk itself uses name_at with rising indices and stops at the first null, so the vector matches name_at one for one up to the end of the list. A small helper, name_in, returns the element, or null when the index is at or past size(). That covers record_type, system_type and squelch_value values beyond the list. I could rewrite name_at, or give NameList its own random access, but name_at's definition and its other callers still need a look. A lookup table local to this file leaves them alone. The tables are namespace-scope constants built during static initialisation, so I need to check that NameList and the lists it refers to are constant data and do not rely on another translation unit being initialised first.

The change needs <vector>. A test should check that every index in each list returns the same name it did before, that the last valid index still works, and that size() and anything beyond it give null. In output terms that means ",unknown type" for a record type out of range, and the same squelch text as before for an out-of-range tone or code.